The grid editors have no undo or redo. Worse, deleting a row writes to the database at once, while edits and new rows wait for Update or Cancel. So a delete cannot be cancelled, and a delete that fails behaves differently from a failed edit. Related banks that belong together can also only be written one table at a time.

What is wanted:
- Every edit, added row, deleted row and paste is recorded as one undoable step with a readable name.
- Deletes wait for Update like everything else.
- Several tables can be submitted in one go.
- When a row was changed elsewhere, the user can choose to overwrite it.

Today RowTableModel does all its own SQL. setTable reads the column names and picks a rowid alias. select builds and runs the ordered SELECT. writeRow and whereLoaded build an INSERT or a guarded UPDATE. submitAll wraps those in a transaction and calls reload on conflicting rows. deleteRowNow issues a DELETE straight away. Rows are told apart only by their rowid, which is 0 for a new row. Nothing remembers what a row looked like before a change, so undo has nothing to work from. Because deleteRowNow bypasses the transaction, a delete cannot be cancelled and cannot join other pending work.

I want undo to work on row contents, not on SQL. Each row gets a key that stays fixed for the model's lifetime, handed out from m_nextKey by newRow or select, and the model records, per change, each touched row's content before and after. To hold a key, it has to survive select. So select maps the stored rowids back to existing keys, taken from the shown rows, the pending deletes in m_removed, and the m_written map. The last one covers a row just inserted that may reuse the rowid of one just deleted.

Recording is done with beginChange and endChange, which nest through a depth counter. The outermost pair snapshots the first state of each touched key and emits changeRecorded only for keys whose content actually differs. A paste can then wrap many setValue and insertRows calls as one step. applyContents replays a snapshot with m_applying set, so undo does not record itself. When no row appears or disappears, it updates values in place and emits dataChanged. Otherwise it resets the model and puts rows back in ascending position order, so the earlier indices stay right. setValue still returns early when the value is unchanged, so a no-op records nothing.

Deletes move into removeRows. A stored row goes to m_removed and waits for submit; a row never written (rowid 0) is simply dropped. isDirty must count m_removed.

The SQL itself leaves the model. Statement building goes to a RowStatements member, and the submit loop goes to a RowSubmission helper that takes a list of models. That makes submitTogether fall out naturally, and lets an Overwrite callback decide about conflicts in place of the fixed "changed elsewhere, nothing written" refusal. I could have added undo around the existing writeRow/reload code, but reload removes rows and rewrites loaded values outside any recorded change. Splitting the SQL out keeps the model about rows and history. revertAll now simply reselects. Only if the table cannot be read does it restore the loaded values, put the pending deletes back and drop new rows.

Other code has to follow. The editors need to wrap multi-row work such as pastes in beginChange/endChange, pass overwriteQuestion into submitAll, and drop their old deleteRowNow calls. The tests change meaning. Remove must now be followed by update before the database count drops. A delete refused by a trigger should leave the row gone from the grid, the count in the database unchanged, and the model dirty with the other row's edit intact; once the trigger is gone, update should write both. I also want tests that undoing a delete brings the row back at its old place, and that keys survive a submit so a later undo still finds its row.